Converting UTF-8 to Windows-1252 goes wrong when the input is invalid UTF-8 and the bad byte also occurs inside an earlier valid character, as in "caf" followed by é and a stray 0xA9. The conversion can crash or lose the rest of the text. It should drop only the offending byte and convert everything else, and the converter should report where it failed.

Today utf8ToCp1252 reports only the offending text through `bad`. For invalid UTF-8 that is a single byte. cp() then looks for that text with rest.find(bad), which finds its first occurrence, not the place where conversion actually stopped. With "caf\xC3\xA9\xA9" the failure is at offset 5, but find returns 4, the continuation byte of é. cp() then dereferences the result of converting "caf\xC3", which is an empty optional. When find fails, cp() returns early and silently drops the rest of the text.

I want the converter to take an optional `badPos` out-parameter with the offset, and cp() to use it. cp() converts the prefix, drops `bad` (at least one byte, so the loop always moves forward) and carries on. Searching again more carefully would just guess at what the converter already knows. The test should check that bad is "\xA9" and pos is 5. It should check that cp() drops leading, stray and truncated bytes, and that an unsupported three-byte character mixed with stray and cut sequences gives an empty result. It should also check that an unsupported character after "a" is reported at offset 1.